The lab-file record format for real numbers (sign or blank, one digit, 14 decimals, a signed four-digit exponent) is declared in both the number-line and the plane section headers. It should live in one shared place, so every engine writes records identically and a fix applies to all of them.

Right now the number-line section file defines FormatRecordReal itself. It forces a non-finite value to 0 and prints it with "%.14E". Then it pads the exponent digits after the sign to four and puts a blank in front of non-negative values. The plane section header declares its own FormatRecordReal with a slightly different comment. I'd rather not keep two copies that can drift apart. I'll move the body unchanged into the base number-formatting module, next to FormatReal and ParseReal, and document it once in that header, including the fact that a non-finite number is written as 0. Both section headers then include base/numfmt.h and pull the function in with a using-declaration. That way existing callers such as numberline::FormatRecordReal still compile.

The plane implementation file probably still has a definition of its own. I need to remove it too, or the build will hit an ambiguity or a duplicate. Tests should pin down a few outputs: 1.5 gives " 1.50000000000000E+0000", a negative value has no leading blank, and both NaN and -0 come out as plain zero with a leading blank. While I'm in the points window, I'll also drop the duplicate colours.h include and move its table colours into the shared palette.